The help window test checks that the default topic loads and that links work, but it never records what the window looks like. We want it to save a picture of the rendered help window so the documentation and visual review have a current screenshot.

Right now HelpWindowTest.OpensTheDefaultTopicAndFollowsLinks opens the window and checks that the icon48.png image resource resolves. It then clicks "Upgrading the firmware" and waits. Nothing captures the rendered output. The best moment for a screenshot is right after the image check, while the default topic is showing and before any link is followed. I'll call window.grab() there and save the result as help-window.png inside a SCREENSHOT_DIR directory, using QDir::filePath to build the path. I wrap the save in EXPECT_TRUE and stream the path into the failure message. That way a missing or unwritable directory shows up clearly but doesn't abort the link-following checks.

SCREENSHOT_DIR has to be defined as a string by the build, probably as a compile definition in the test target, so that part still needs a look. The includes QAbstractTextDocumentLayout, QScrollBar and QTextBlock seem unused, so I'll swap them for QDir. What the test should pin down is that the grab saves successfully.